The small deleter structs that close an sqlite3 connection and finalize an sqlite3_stmt are copy-pasted into several translation units: this floor-measurement tool, the benchmark, the SQL runtime and at least one other source. Each copy carries the same two functors, and some also carry their own unique_ptr aliases. This duplication should be consolidated into one shared definition of owning handles for connections and statements that every SQLite-using file includes. Cleanup behaviour should stay identical, and future fixes should land in one place.

In this file, RunFloor opens a writer connection and a read-only reader connection with sqlite3_open_v2. It prepares a cursor statement and an update statement and wraps each raw pointer in a std::unique_ptr with a local DbCloser or StmtFinalizer. Those functors call sqlite3_close_v2 and sqlite3_finalize. The same two structs are written out again in the benchmark file and in the runtime sources, where the latter also define DbHandle and StmtHandle aliases inside an anonymous namespace. Nothing differs between the copies, so this is pure duplication. The cost is that the deleter logic can drift between copies.

I plan to add one header under db/sqlite that defines the two deleters and the DbHandle and StmtHandle aliases. Each file then includes it and drops its local copy. I prefer plain aliases over new wrapper classes because every call site already uses get() and construction from a raw pointer, so nothing else in the code has to change. The runtime files already use exactly those alias names, so lifting them out keeps their code untouched. Here, the four unique_ptr declarations become DbHandle and StmtHandle. In the benchmark, the Open and Prepare return types change in the same way.

One detail matters: the shared definitions must not sit in an anonymous namespace in the header, or each file gets its own distinct types. That would only hurt if handles were ever passed between translation units, but it is cleaner to avoid. I also need to check that no local declarations now clash with the header's names, since the runtime sources defined the aliases locally before.

Behaviour should be unchanged, so the tests to lean on are the existing ones for the runtime and the tools, plus a clean build of every target. Object lifetimes stay the same because declaration order, and therefore destruction order, is untouched: update is destroyed before cursor, then reader, then writer.